The notification-posting benchmark still subscribes to new RSS items through the process-wide notification centre. Feed events now come from each object context instead, so the benchmark needs to listen to each round's own context. Without that, its timing of the bridge's posting path reflects a mechanism the app no longer uses, or measures nothing at all. Its measurements should keep matching how the app delivers new items.

At present the benchmark registers one observer on NotificationCenter::defaultCenter() for Notifications::newRssItem before the rounds begin. The callback turns the userInfo map back into an item with RSSItem::itemFromUserInfo, then times bridge.postNewRSSItem with the posting timer and adds the result to postingNs. The controller and the bridge tests now connect to FeedEvents::of(context) and its newRssItem signal, and that signal carries an RSSItem pointer directly. Once the centre stops being the delivery path, this benchmark's observer would probably never fire. The benchmark has to follow the same route as the app and the tests.

Each round builds a fresh ObjectContext, and the events come from that context. So the connection has to move inside the loop and be made after the context exists, rather than once up front. I'll pass the bridge as the connection's context object, as the tests do. Connections made through FeedEvents::of(&context) probably end when that round's context goes away, but I should check that to be sure none pile up across rounds. The lambda keeps the existing timing around postNewRSSItem and takes the item directly, so no userInfo conversion is needed. The include for FeedEvents replaces the NotificationCenter include. Rounds, warm-up and the best-time bookkeeping stay as they are.